The oxidation, single-oxide and pure-metal grand-potential solvers each carry their own copy of the reaction sub-stepping loop. The copies differ only in which mobilities are scaled down and in what counts as settled. Fixes and tweaks have to be made three times and can drift apart. Their behaviour should come from one shared definition, with each solver's results unchanged.

Today, run_reaction_substeps in OxidationSolver computes the grand potentials once. It saves L_xi and L_phi and multiplies both by reaction_reduced_factor. It then runs up to reaction_substeps passes of compute_driving_forces and update_order_parameters, stopping early on error or once the largest rates of dxi_dt and dphi_dt are both below reaction_tolerance. Finally it restores the mobilities and returns the last result. The single-oxide and pure-metal solvers repeat this with only L_xi and a single rate check. This is why I want a shared template in the header-only gp_oxide header. It takes the solver, the params, a fixed-size std::array of mobility pointers, and a settled(tol) predicate. A virtual base class would not fit, because each solver is its own library and must not link another.

The edge cases have to behave as before. If compute_grand_potentials fails, the template must return before any mobility is scaled. With zero passes it returns a default result, with the mobilities scaled and then restored. On a mid-loop failure the mobilities must still be restored. Each solver file needs <array>. Tests should pin down that L_xi and L_phi are restored after both success and failure, and that the early stop needs both rates under tolerance in the oxidation case.